A control's mouse pointer can today be only the default arrow or the built-in hand. The patch editor's offset list asks for a document cursor by number, and nothing draws it. So the user sees the plain arrow there. Controls should be able to show a pointer picture that the program itself embeds, in XPM form, with the hot spot taken from the picture's header.

Right now `Control` keeps its mouse icon as an int. Zero means the default cursor, and `kHandCursor` is 101. The Qt view only checks whether that int equals `kHandCursor`. If it does, it sets `PointingHandCursor`; if not, it unsets the cursor. `PatchesConf::load` passes its own `kDocumentCursor` of 102, and that value falls through to the arrow. A resource number gives the view nothing to draw. So I'm replacing the int with a small `MousePointer` value. It has a kind (Arrow, Hand, Picture) and a `string_view` to embedded XPM text. That text comes from `resources::get`, which probably means it lives for the whole program, so a view is enough and no copy is needed. `kHandCursor` becomes a constexpr pointer of kind Hand, so the existing callers keep reading the same. The Patches label now passes a default `MousePointer{}` instead of 0.

On the Qt side, sync runs on every change. A Picture should become a new `QCursor` only when the widget does not already hold this picture. I'll tag the widget with the picture's data address so I can tell.

Tests should pin down several things:
- The hot spot is parsed from the header, including headers with no hot spot and the XPMEXT case.
- A header with a lone fifth number throws.
- The cursor is a bitmap with its hot spot applied and clear pixels where the colour is None.
- Going back to Arrow unsets the cursor.
- The patch editor's hot spot lands on a drawn pixel.